Printing a photo copies its bytes more often than it needs to. The photo is megabytes, and building its XPS package puts the whole photo into one in-memory string. That string is then written out to the memory file the job is handed over in. For a large JPEG this roughly doubles the memory the job holds at once, and it adds a full copy for no reason. I want the photo job to reach the job file without the photo being copied into an intermediate package string. The bytes written must stay exactly the same.

Today MakePhotoPrint asks MakePhotoJob for a complete std::string package and passes it to MemoryFile::Write, which takes one const std::string&. That write loop advances a counter until it has written the whole text. It fails on any write that returns zero or less, so an EINTR aborts the job. The archive side builds the ZIP by appending every item, photo included, into one buffer, and Reserve only avoids regrowth. It does not avoid the copy. The copy therefore exists because both ends insist on a single contiguous string.

The archive side is being reshaped so that the photo can be the last stored item and stay where it already is. The package then becomes a head, the photo's own bytes, and a tail holding the central directory. The directory offset has to count the photo's length even though those bytes are never appended. On my side, Write should take an initializer_list of string_views and write each piece in turn. Then MakePhotoPrint can pass the head, the original photo and the tail directly, and the ticket path passes its single text in braces. I prefer this to streaming the ZIP into the file as it is built, because it keeps MemoryFile generic and leaves the package construction testable in memory. The photo must stay alive until Write returns. It does, because it is the caller's argument. While reworking the loop I also retry on EINTR rather than failing. A zero-byte write still fails, so the loop cannot spin.

Tests that want a single buffer can join the pieces, and the existing photo tests move to that. A test should check that the joined package opens as a valid ZIP with the photo as its last entry. It should also check that a failed MakePhotoJob leaves both head and tail empty. Writing several pieces to a MemoryFile should produce exactly their concatenation.